The headless checker's CSV output looks garbled when opened in Excel on Windows: Chinese item names and messages come out as mojibake, because Excel treats the file as the local ANSI code page. CSV should open correctly by default, with a way for scripts to get plain bytes instead via `--no-csv-bom`. The tool also cannot report its version through `--version`. The program folder has to be passed on every run unless the executable happens to sit next to VUZ.mdb, and it should be possible to set it once through `VIREO_PROGRAM_FOLDER`.

Today, when the format is csv, `main` assigns `formatCsv(results)` straight to `text`, so the output starts with the header row and no marker. That is valid UTF-8, but Excel on Windows only treats a CSV as UTF-8 when it begins with a byte order mark. Without one it falls back to the system code page and scrambles every Chinese cell. The program folder is also fixed in a single expression: `--program-folder` if given, otherwise `QCoreApplication::applicationDirPath()`, with nothing in between. The parser has only a help option, and no application version is set.

I want to add the BOM in `main` rather than inside `formatCsv`. The formatter should keep producing the bare table. It may have other callers, and tests that compare its text directly would break if it grew a leading character, so that still needs a look. Prefixing `QChar(0xFEFF)` to `text` only at the point where output is chosen keeps the change local. It also covers both places the text goes, stdout and `--output`. I need to confirm that the writer encodes `text` as UTF-8, so that U+FEFF really becomes EF BB BF. If it used the locale codec, the mark would be wrong on exactly the Windows machines this is meant to fix.

The BOM is on by default. I add `--no-csv-bom` so scripts feeding other tools can turn it off, and `--csv-bom` so a command line can state the default explicitly. Only `noBom` is consulted. `--csv-bom` changes nothing by itself, and if both are given the mark is left off. Other formats are untouched: only the csv branch gains the prefix. The help text for `--csv-bom` should say it is the default and why Excel needs it.

For the folder, I add `VIREO_PROGRAM_FOLDER` as the middle step, using `qEnvironmentVariable` with `applicationDirPath()` as its fallback. An explicit `--program-folder` still wins. One edge case is a variable that is set but empty. `qEnvironmentVariable` returns the empty string rather than the default in that case, so the folder becomes empty and lookups for VUZ.mdb will probably fail. I accept that as the user's own setting, but it is worth knowing. The option's description should spell out the order of defaults, since otherwise nobody will find the variable.

For `--version`, I set the application version to "1.0" next to the application name and call `addVersionOption()`. This happens before the `history` subcommand branch, so that path sees the version too. The new options also have to be appended to the `addOptions` list, or `p.isSet(noBom)` would never be true.

The runner tests need the raw stdout bytes, because `QString::fromUtf8` keeps U+FEFF as a character and makes it easy to miss. I'll keep the raw `QByteArray` in the test outcome and assert that a csv run starts with EF BB BF. The existing checks on `lines[1]` still hold. Any check on the header line would now see a leading U+FEFF and must allow for it. A test running with `--no-csv-bom` that asserts the output starts directly with the header would pin down the opt-out. Ideally further tests would cover the environment variable being honoured when `--program-folder` is absent, and `--version` printing 1.0.